Looking up a function in the host's export table is private to the wrapper file: each wrapper goes through a local helper that refuses a null table or an out-of-range slot index. Other code needs to call slots directly, the way the plug-in calls them, for example the product-placement path. Today it has to either go through these wrappers or repeat the lookup and its bounds check. I want one shared lookup that every caller uses, with the same refusal rules. The wrappers must keep their current fallback results, so no caller sees a change in behaviour.

Right now this file has its own `Slot<Fn>` template in an anonymous namespace. It returns nullptr when the table pointer is null, or when the index is below zero or at or above `HostExport2D::kSlotCount`. Otherwise it casts `table->slot[index]` to the requested function type. Every wrapper follows the same pattern: fetch the slot, and if it is null return a fixed fallback instead of calling. The fallbacks are nullptr from `HostSelectionNext`, `HostMainWindow` and `HostGetVariable`, -1 from the entity, block, point, coordinate and select wrappers, false from the change bracket, 0.0 or 0 from the drawing scale, units and input state, an empty string from `HostGetEnvString`, and "ERROR" from `HostProductTitle` when either the slot or its result is null.

The trouble is that the lookup can't be reached from outside this file. The product-placement code wants to drive the block-definition slot and the entity writer itself. It passes the begin step's arguments as the plug-in does and checks for both halves of the change bracket before opening it. It shouldn't have to go through `HostBlockBegin` and friends, but it also shouldn't carry its own copy of the cast and bounds check. A second copy would be one more place where the check against `kSlotCount` can drift from the table's actual layout.

So the lookup moves to the shared export-table header as `HostSlotFunction<Fn>`, and this file drops its private template and calls the shared one. I could have left `Slot` here and exposed it, or copied it into the placement code. Exposing it from a file of wrappers puts a table-level primitive in the wrong layer. Copying it is the duplication I'm trying to remove. The header next to the table definition is where the slot count and the slot array already live, so the check belongs there. The same move renames the includes elsewhere from the `common/` headers to `dataformat/`, with `HostExport2D.h` becoming `HostExportTable.h`. This file's own header probably needs the same include update, and I still need to check that every includer compiles against the new path.

The wrappers must stay the same apart from the lookup call. Their arguments, fallbacks and call shapes don't change. `HostBlockBegin` still reads the optional x, y and z pointers with 0.0 as the default. `HostSelectionNext` still maps `first` to 1 or 0. `HostEndChange` still forwards the status unchanged. All of this only holds if `HostSlotFunction` rejects exactly what `Slot` rejected: a null table, a negative index, and an index equal to or past `kSlotCount`. I need to confirm that in the header rather than assume it. Any loosening would turn a clean fallback into a call through garbage.

In the placement code, note that it now checks both `BeginChange` and `EndChange` up front. Before, the end slot's absence was silently ignored after the begin succeeded. After this, a host lacking either slot fails before any change opens. That behaviour lives over there, but it relies on the shared lookup returning null reliably.

A test should build a fake table and check four things. First, each wrapper returns its documented fallback when the table is null and when the slot is empty. Second, an index exactly at `kSlotCount` is refused while the last valid index resolves. Third, a populated slot is called with the expected arguments, for instance the begin step of `HostBlockBegin` with zeroed coordinates for null pointers. Fourth, `HostProductTitle` yields "ERROR" both for a missing slot and for a slot that returns null.